Result lines can still break when a field holds bytes that are not whole Shift-JIS characters. This happens with a dictionary entry typed in UTF-8, a garbled settings file, or a NUL inside a file. A lone lead byte can take the following comma, quote or CR as its second byte, so a host that steps over two-byte characters reads the wrong number of columns or sees a line break. Every result line should keep its 68 columns for such a host and contain no CR LF or NUL of its own. Each column should hold the field's text without the stray bytes, escaped as usual. The book record itself should keep the value it was given.

ResultLine already drops a lead byte that ends a value, as the existing test ValueEndingInHalfACharacterLosesIt shows: a Tax of "=\x81" becomes "=" in column 22. A lone lead byte in the middle of a value is different. Take one sitting before a comma, a quote or a CR LF. The escaping turns those into their full-width forms or into "$", but it probably treats the lead byte and the next byte as one character. The lead byte is then left in front of the escaped form. A host reading two bytes at every lead byte pairs the stray 0x81 with the first byte of "，" or "”". That shifts every column after it and can swallow the separator. A NUL is also no character the host expects. So the stray bytes have to be left out before the escaping runs, not after. Once the escaping has produced its output, a stray lead byte can no longer be told apart from a real pair.

The rule for what to drop is this. A lead byte followed by a valid trail byte stays, because "\x81\x81" is a character. A lead byte followed by a comma, quote, space, CR or the end of the value goes. A NUL goes. Valid text such as "北ポ" stays byte for byte. The UTF-8 case matters in a Shift-JIS file because "\xE5\xA4\x9F" reads as one pair plus a lone 0x9F. The test should expect "\xE5\xA4" kept and the CR LF escaped to "$$" before the "B".

The test should cover one field per case and check the whole line from the outside. It checks that there is no "\r\n" and no NUL anywhere. It splits the line with HostReadColumns, which reads the way the host does, and asserts exactly 68 columns. It checks that column 0 is still the ISBN. It compares the target column against the expected bytes using Hex, so a failure shows the raw bytes. It also confirms that the BookRecord field still holds the original value, so the cleaning happens only in the output. SCOPED_TRACE names each case so a failure points to the right one.

The end-to-end BadInput cases probably exercise the same paths through AuthDB.dat, LabelsDB.dat, PubDB.dat and Setting.ini. Dictionaries saved wholly as UTF-8 are converted on loading. A mixed file can still deliver stray bytes, though, so ResultLine has to hold the line together by itself.